Several test files build the same fake web content by hand. The WebView tests and the article-view tests each define their own small helpers: one paints a flat JPEG picture of a given size and encodes it, the other wraps a body and a content type into a loopback-service reply. Other tests fill in those reply fields directly. The copies have already drifted: the fill shade differs from file to file. This content should live in one shared test-support place so every test that serves pages or pictures builds them the same way.

Right now this WebView test file carries two helpers in an anonymous-scope block. `jpeg(w, h)` makes an `Image` with `imageWithPixels`, fills every RGBA byte with 180, encodes it with `ImageJPEGRepresentation` at quality 0.8, and returns the bytes as a string. `file(body, type)` builds a `LoopbackService::Reply` with `body` and `contentType` set. The article-view tests have the same pair, except the fill byte is 120. The web-image tests fill in `Reply` fields inline in `imageReply` and again for a text reply. The need is plain duplication that has already diverged, so I want one definition in `support/WebContent.h` under a `testsupport` namespace.

I'll name the reply builder `content` and the picture builder `jpegPicture`, not keep `file` and `jpeg`, so the shared names say what they make. The call sites in this file then read `content(jpegPicture(200, 150), "image/jpeg")` and so on, brought in through using-declarations. This file used 180 and the article tests used 120. So `jpegPicture` should take an optional fill value. The article tests pass 120 explicitly, and this file relies on the default. I'll make the default 180 so these pictures stay byte-for-byte the same. Only the picture dimensions matter for layout, but keeping the bytes identical avoids any doubt. The `uikit/BitmapContext.h` include existed only for the JPEG helper, so it moves into the shared header and leaves this file.

Other call sites need updating too: the article tests, including the one wrapped in `LoopbackService::held`, plus `imageReply` and the not-a-picture text reply in the web-image tests. The mutable `truncated` reply still works because `content` returns a plain `Reply`. No new test is needed. The existing WebView test still has to report the page height from the 200×150 and 400×300 pictures, still see at least four requests, and still follow the linked picture to `/other.html`. That is enough to show the shared helpers behave like the old ones.